Every log record is currently formatted more than once: once as a string for the tap or for standard error, and again inside the file writer's own formatter. That means per-record allocations and a separate lock around the timestamp cache, even though every record is already serialised under the log's lock. I want each record turned into a single line once, and that same line sent to the tap, the file and standard error. The goal is less per-record cost, and output that is byte-for-byte identical wherever the record goes.

Today LogFile holds an spdlog basic_file_sink_st with our LogFormatter attached. Write takes a time, a level and a body, builds a log_msg and passes it to the sink, and the sink formats the line itself. Elsewhere FormatRecord and RecordBody each build their own std::string. So the file path and the standard-error path each have their own formatting, and the stamp cache needs its own mutex. Now the runtime is going to build one LineBuffer per record and reuse its storage between records. That leaves LogFile nothing to format, so the sink and formatter have no job. spdlog's file_helper is a better fit: it opens in append mode (open with truncate false), writes a buffer and flushes. That keeps the existing error behaviour: it throws std::exception when it fails, and Open turns that into its "cannot open" message. I could write my own stdio wrapper instead, but file_helper already does that work and we already depend on spdlog.

Write becomes Write(const LineBuffer&) and flushes after every line as before. The header swaps its forward declaration to spdlog::details::file_helper and drops <chrono> and <string_view>. The held-record replay and the runtime's own Write must build the line with AppendRecord first, and the stamp mutex can go because the log's lock now guards the cache. Tests should check that a record written to the file matches byte for byte what the tap receives, without the tap's terminator. They should also check that reopening the file appends rather than truncates, and that a write failure still closes the file and sends later records to standard error.